With an autopilot configured, the simulated vehicle has no parameters of its own. A parameter command aimed at component 1/1 gets nothing from the simulator, so saving or loading the mount parameters held by an ArduPilot- or PX4-style autopilot cannot be exercised end to end. The autopilot should hold and serve its parameters the way a v2 gimbal device does. Its replies should be paced on the line, and lost replies should follow the same configured loss share and seed.

Today only the v2 devices hold parameters. GimbalSimulator::params looks up a device by component and otherwise returns nullptr. setParamLoss only updates the devices. pumpStreams only asks the devices for their next streamed value. A lost device reply goes through a lambda in addV2Devices that sends it through the pacer, marked as lost, while plugged in. The GimbalManager is built straight from options.vehicle, so it never learns the loss share or the seed.

My plan is for the manager to get its own parameter port and raise frameLost like a device does. The lost-frame lambda becomes a private sendLost member, which both the devices and the manager connect to, so the two paths cannot drift apart. When I build the manager, I copy paramLoss and seed from SimulatorOptions into its GimbalManagerOptions. params() falls through to the manager for MAV_COMP_ID_AUTOPILOT1. setParamLoss also reaches the manager. pumpStreams tries the manager first, then the devices, still one value at a time while the pacer has room. The header comments on paramLoss, params and pumpStreams need to say that the autopilot is covered too. A lost frame must still only go out while plugged in; the manager stays up while the line is unplugged. The parameter-command test should point --params-component 1/1 at an ArduPilot vehicle and expect the save to succeed with the autopilot's full set.